Recomputing face and vertex normals runs on one thread. On large meshes this is a noticeable part of every draw while the user edits. We want these normals computed on several cores when a mesh is big enough to benefit, and small meshes should keep their current single-pass speed. The results must be bit-for-bit identical to today's, whatever the thread count, so that tests and downstream comparisons stay stable. Callers also need a way to cap the number of threads used, for tests and for hosts that want to limit CPU use.

Today compute_face_normals walks every triangle and writes its face normal. A triangle with any corner outside the displayed vertices gets zero, and that case also asserts. compute_vertex_normals does a single fused pass. It clears the sums and computes each face normal, then adds it straight into its corners. A corner repeated within a triangle is added only once. Because triangles come in ascending order, each vertex accumulates its faces in the order of its vertex-triangle list. Both functions are serial, and on a large mesh that is all on one core.

The face pass splits easily. Each triangle writes only its own slot, so cutting the triangle range into even parts leaves no races and no change in results. The vertex pass is the hard one. Scattering from several threads into shared sums would need atomics or per-thread buffers, and either way the float addition order would change. I'd rather gather. Compute all face normals first, wait at a barrier, then let each vertex sum its own list in list order. That reproduces the fused pass exactly. A triangle zeroed for a bad corner contributes +0, which changes no sum that starts at +0. I'll split the gather by list entries rather than by vertex count, using lower_bound on list_start, so the parts do even work. The last boundary is the vertex count itself, so trailing vertices with no triangles still get their zero.

The gather is only sound if the lists actually describe these triangles. A hand-assembled state might carry stale lists. I'll check that list_start has vertex_count + 1 entries, starts at 0, ends at triangle_list's size, and that the list holds no more than three entries per triangle. If any check fails, I fall back to the fused single pass. Below a threshold (kParallelTriangles, 50000) I also stay on one pass, since at that size it fits in cache and beats any hand-off. I'll also switch the index checks to unsigned compares, so a negative index fails the same single test as one that is too large.

For threads, I don't want to spawn any per draw. I'll use a lazily created static pool, capped at three helpers because the passes are memory-bound. The caller always runs part 0 itself. A run mutex serialises jobs, and a generation counter wakes the helpers. A helper whose part number is at least the job's part count just skips that job. The pending count can only reach zero after every needed part has finished, so the next job cannot start early. Between the two phases a yielding spin barrier is enough, because the parts are even and the waits short. The pool is created only when a large mesh first needs it, so small workloads never start threads.

Existing callers keep the old signatures, which forward with no cap. New overloads take max_threads, and a value of 1 or less forces the serial path. The header has to declare the overloads. That still needs a look, along with any tests that call these functions.

A test should check that face and vertex normals are bitwise equal across max_threads values of 1, 2 and the maximum. It should use a mesh above the threshold that includes repeated corners, out-of-range indices, and trailing vertices with no triangles. It should also cover the mismatched-list fallback and a mesh with zero triangles.